The contents-window benchmark times filling a window, Mark All and Unmark All at 10,000 and 100,000 members from a single run each. On a shared machine one slow run from unrelated load can push the 100,000-to-10,000 ratio over the 12x target, or make the figures unreliable in other ways. The reported figures should be steady enough to judge the window itself, not the neighbours.

Right now main warms the caches with a 1,000-member Measure and then calls Measure once for 10,000 members and once for 100,000. It prints fill, markAll and unmarkAll for each size, with the growth ratio between them. Since each figure comes from one sample, any scheduling hiccup goes straight into the table and into the ratio we compare against 12x. I'd rather take the best of several runs than the mean or median. Noise on a shared machine only ever makes a run slower, so the minimum is the closest estimate of what the code itself costs. Five runs per size seems enough, and it keeps the 100,000 case from taking too long.

I'll add a small helper next to Measure that runs it five times for the same count. It keeps the minimum of each field separately, so fill, markAll and unmarkAll can each come from a different run. That's fine, because each phase is timed on its own. main then calls this helper for both sizes, and the warm-up and the printing stay as they are. std::min needs <algorithm>. The header comment should also say that each figure is the best of five runs. Repeating Measure on the same desktop probably leaves state behind between runs, so I still need to check that Measure sets up its window fresh each time. There's no test to add, since this is run by hand.